When two runs write into one output folder, a name that was free is first held on disk by an empty file and written over later. A killed run therefore leaves empty outputs behind, which a later update converts again rather than skipping. Outputs should take their names only when complete and never replace one another. This must also work on file systems without unnamed temporary files, and on those whose rename cannot refuse to replace. The test shim needs a way to make rename refuse that, so this fallback gets exercised.

At present OutputClaims::TakeOnDisk holds a free name through a TakenName, an empty file that the output is later written over. Written keeps it and Release gives it back. A SIGKILL between the two steps leaves the empty file in place, and the killed-run test only counts files with size above zero for that reason. I am dropping that step. WriteFileAtomicallyAt gains an optional `taken` result, and when it is given the finished file takes its name only while the name is free: it is linked from the unnamed file, or renamed from the hidden name with a rename that never replaces. If another process got there first, the write reports the name as taken, leaves nothing behind, and the claim is released. The claim comments need rewording to match, and the killed-run test can go back to checking that the file exists.

The hidden-name path probably relies on renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, it has to fall back to linking the hidden file and then unlinking it. The preloaded shim cannot produce that case today. Of the rename and link calls, it only wraps renameat and linkat, so I am adding a renameat2 wrapper. It applies the same slowdown and returns EINVAL for RENAME_NOREPLACE whenever RASTELLO_SHIM_NO_RENAME_NOREPLACE is set. The shared-folder test then runs rename and skip cases with unnamed writes and with hidden-name writes, and a rename case with the linked fallback. In every case it checks that the output counts are exact and that no empty or temporary file is left.